When a receipt file's pin has been lost between runs (deleted, or the work folder copied without its links), the driver fails to recognise an unanswered delivery that already reached the ECR. The same receipt could then be sent, and printed, a second time. Such a file should count as the same delivery.

Today `DeliveryOf` reuses a known record only when the file's sha256 matches and the origin device and inode, read from the pin or from the name, match the file just read. If a record from before the start lost its pin, or the folder was copied so the inodes changed, that check fails. It falls through to `ClaimDelivery`, which probably treats the file as a fresh delivery. For a run that reached the ECR and was never answered, that risks a duplicate receipt.

I don't want to drop the identity check altogether. Pins this process made itself are trustworthy, but a record inherited from before the start may have no pin or only a copy of one. So I track the tokens this process claimed or matched, with `MarkLive` called on both paths in `DeliveryOf` and `Live` to query them. For records that are not live, I fall back to a content test, `HoldsUnansweredRun`: the bytes under the record's name equal its run, and the run reached the ECR unanswered. I still need to check where the recovery code calls this. Tests should cover three cases. A restart with the pin deleted and the same bytes must not resend. Different bytes must give a new delivery. A live token must still follow the identity check.